The first scene update is slow when a long chain of elements is listed child before parent. The walk moves the pending elements to the end one at a time, so the cost grows with the square of the chain's length. It should finish in about linear time. It must still update every parent before its child and place each element against its parent's new transform.

Today the update walks `updateOrder`, and any element whose parent is still pending is moved to the end. With a chain listed leaf first, each pass through the remaining entries updates only one more link. The order is then rotated again and again, which is quadratic. Once the order is settled, the straight walk is ideal and allocates nothing, so I want to keep that path. When I reach the first element that would move, I plan the rest of the order in one go. I number each distinct element and each parent that has no entry of its own, hand that to `planUpdateOrder`, then reorder and update as planned. Re-sorting by depth on every step would cost allocations even when nothing moves, so I don't do that.

The plan has to keep the old fallback. With a cycle of parents, or a parent outside the scene, the first stuck element is still updated against its parent's previous transform, and the walk has to end. Null entries and repeated elements need care when numbering. The test should build a chain of a few thousand links listed backwards. After one update it should check that the order is exactly root first and that the last link's absolute x equals the chain length, which shows that each link used its parent's fresh position.